In an MDI child window, pressing Alt plus a letter mnemonic sometimes ends with the main window's menu bar taking keyboard focus. This happens when the letter's action takes a while and the user lets go of Alt before the action returns. The menu bar then treats it as a lone Alt tap. The mnemonic should run without the menu bar grabbing the keyboard afterward.

MnemonicRouter is an event filter shared by all child windows. When it gets an Alt+letter key press, it finds the child through ChildWindowOf and calls activateMnemonic(letter). If that returns true, it swallows the event so the focused field does not get the letter as typing. The trouble is the menu bar. It decides on a lone Alt tap when Alt is released and it has seen no other key since Alt went down. The letter's key press reaches the menu bar only after the action has run. If the action waits, for example for a unit, the user can release Alt in the meantime. To the menu bar that looks like a bare tap, so it opens its keyboard navigation.

My fix is to send a QShortcutEvent for the key's combination right before activateMnemonic runs. That probably resets the menu bar's Alt-tap tracking, though I still need to confirm exactly which event the menu bar watches for. I send it to a throwaway QObject so that no real shortcut fires. I only do this for letters, not for close keys, and only once a child has been found. A test should press Alt+letter, have the action block, release Alt during the block, and check that the menu bar does not take focus. It should also check that a plain Alt tap still activates the menu bar.